Image overlays cannot be drawn because their shader cannot be looked up by name. Any material or scene node that asks for "ImageOverlayShader" finds nothing, so the overlay does not render. That shader name should resolve like the other built-in shaders, so image overlays appear in the viewport.

ShadersByName() returns a static map from shader name strings to ShadersMaker factories, built with ShadersMakerOf<T>(). It holds entries such as ConstructionLineShader, ConstructionPointShader and SectionPlaneShader. An image overlay shader type exists, or is being added, in scenegraph/OverlayShader.h, but it has no entry here, so a lookup by its name misses. The fix is to include that header and add an "ImageOverlayShader" entry using the same ShadersMakerOf pattern. Registering it in this one table, rather than special-casing it where overlays are built, keeps name-based creation uniform with the other shaders.

The map's key string has to match whatever name the overlay code asks for. I still need to check that it really is "ImageOverlayShader". ImageOverlayShader probably also has to meet whatever ShadersMakerOf expects, such as a constructor that takes the rendering options. A test should check that ShadersByName() contains "ImageOverlayShader" and that calling its maker produces a working shader.